When a loop fiber is destroyed while an extension call is suspended on it, the extension call's frames are unwound. Today a catch-all swallows that unwinding, and the call goes on to end as if it had answered. The teardown should run to completion, and no answer should be sent for a call whose loop is going away.

Right now RunExtensionCallBody wraps m_httpExtensionProc in a catch (...) that turns any exception into HSE_STATUS_ERROR. Suppose the fiber's destructor resumes it to unwind and throws CLoopFiber::Unwind through the extension. That catch takes the Unwind, and we fall through to EndExtensionCall, which ends the call on a loop that is being torn down. The fiber body also never finishes unwinding. My first fix is to let Unwind through explicitly, catching and rethrowing it before the catch-all.

That only helps when Unwind reaches our frame. An extension that has its own catch-all, as the command table probably does, returns normally even while its fiber is being unwound. So after the call returns, when onLoop is true, I also check CLoopFiber::Current()->Unwinding() and throw Unwind again before EndExtensionCall. This depends on the fiber exposing Unwinding(), which the fiber class gains alongside this. The early path through block.ExtensionReturned() is left untouched. A test should destroy a loop with a suspended call, using an extension that swallows all exceptions, and check that EndExtensionCall is never reached.